Drawing a receipt picture only works where fontconfig and FreeType are present, so it cannot be built on other systems. The pictures also don't match real paper. The SO mark takes up a whole column, but the printer spends none on it. ASCII brackets and descenders get cut off at the cell's edges. A receipt of any length becomes one picture, however tall. The grid and the ink should be the same on every system, with only glyph rendering and PNG writing left to each system. The pictures should show what the printer really prints. An oversized receipt should fail with a plain error that names no library.

Today this file does everything itself. It asks fontconfig for a zh-tw font, preferring Noto Sans Mono CJK TC. It opens that font with FreeType at two sizes, a full cell height and half of it. `Draw` then walks the rows, placing every glyph, and inks them all in the same function. Because of that, the grid logic cannot be compiled anywhere FreeType is missing. The error texts leak the library too: "FreeType cannot use the font", and errno read through `std::generic_category`. I want this file to keep only what is the same everywhere: where each character, SO mark and tear line goes, and how a rendered glyph is fitted into its cells. The font lookup and rasterising move to per-system font files behind `Font`. Those files probably expose a render call taking separate x and y scales, plus a baseline and a family name. The errno message comes from the shared `SystemCategory` instead.

I am splitting layout from inking. A pure `LayOut` pass produces the line count, the glyphs that take ink (spaces dropped), the SO marks and the tear lines. `Draw` then only paints. This also gives me a single place to check height. If the line count exceeds `kMaxLines`, I throw a new "too tall" problem naming both numbers, rather than allocating a huge bitmap. A separate problem covers a PNG that cannot be encoded, which the per-system PNG writer will raise.

The SO mark is the visible change. It is currently drawn as a small S and O inside a cell of its own, which shifts everything after it by a column. The printer does not do that. So the layout now skips the mark's glyph, flags the next character, and records a mark at that character's place. A trailing SO at the end of a line gets a mark where the next character would stand, clamped to the last column. I draw the mark as fixed 5×7 dot letters in the blank between lines, centred over the character and one dot above it. That blank exists because lines now advance by `kLinePitch` rather than `kCellHeight`, so the header needs that pitch along with `CellX`/`CellY` helpers. I chose fixed dots over a small font size because no font is needed and the result looks identical on every system. One thing to check: a mark on line 0 needs `kMargin` to be at least eight dots, or the y coordinate goes negative. The terminal printer must also still count SO as one column, since its glyph will take none on paper.

For half-width characters I imitate a printer's 12×24 font. I render `!` through `~`, take the highest reach above the baseline and the deepest below it, and shrink the scale, up to four times, until the two fit the cell. The baseline is clamped so the deepest descender ends at the cell's foot. Every glyph is then fitted the same way. It sits at its baseline, centred on its advance, and is squeezed horizontally or vertically only if it overflows. It is finally clamped inside its cells. Results are cached per character in `Font`, since a receipt repeats the same characters constantly.

A missing glyph is still reported with the font's family and the text line. Ink is still clipped to the glyph's own cells, so a glyph that will not shrink enough cannot smear onto its neighbours. The tear line stays a dashed rule, now at the middle of the line pitch.

Tests should pin down several things: the SO mark takes no column and appears above the following character, a trailing SO's position, brackets and descenders drawn whole inside a half-width cell, and the too-tall error and its message. The virtual printer should report a failed picture and keep running.